A label with a single border draws that border in its text colour, so a red-lettered marker on a red background loses its edge. A single border should always be a one-pixel black line, whatever the text colour or enabled state, and the caption should keep its own colour.

Today a bordered LabelWidget gets a QFrame::Box | QFrame::Plain frame with line width 1. Qt paints that plain frame in the palette's text colour, which is the fore colour the user sets, so the border follows the caption colour. The elided path in paintEvent calls drawFrame itself, so it has the same problem. Changing the palette is no answer, because the same WindowText role colours the caption. So I'll keep the border state in the label, set with setBordered. The label will draw its own frame after the text, black, with no brush, over rect().adjusted(0,0,-1,-1), and it will do this on both the elided and normal paths.

To keep the caption's room the same as before, setBordered sets contents margins of one pixel when on and zero when off. The Control code then calls setBordered(d.border) and no longer sets a frame style.

The test should look at a bordered marker under red, white and black text, and red disabled. It should check that every edge pixel is black, that the pixel just inside is the yellow back (so the border is one pixel wide), and that some inner pixel is near the text colour.